On Wayland desktops the tray icon often never appears. This happens when the app starts before the bar's tray host, which is common at login. Running without a tray means there is no way to reach the app, and a person who launches it by hand gets no sign of it at all.

The icon should show up whenever a tray host appears, and it should use ink that reads on the bar. If someone starts the app and no tray shows up within a few seconds, the panel should open as an ordinary window that explains how to reach it later. Login autostart and socket activation should never open that window.

The panel also has two quirks to fix. It should stop jumping when a message appears in it, and it should stop producing opacity warnings outside X11.

Today the constructor makes the QSystemTrayIcon right away and shows it, relying on the comment's promise that "Qt adds the icon when one appears". That holds for X11, where Qt embeds the icon once a tray shows up. For StatusNotifierItems, Qt decides once per process whether the item can be shown. If it asks before a host is registered, the icon is left out for good. So off X11 I must not create the icon until a host exists. I'll ask DesktopSession::trayHostRegistered() at startup. I'll also watch the StatusNotifierWatcher name with DesktopSession::watchTrayWatcher, and build the icon in a makeTrayIcon() helper only when the host is there. A bar takes the watcher name first and registers its host a moment later. So when the watcher appears I poll with a single-shot timer every 200 ms, up to 25 checks, and then give up. A restarted tray knows nothing of the old item, so makeTrayIcon deletes any previous icon, makes a new one and resets shownGlyph_ so the icon is redrawn.

Because trayIcon_ can now be null, every use has to be guarded. That covers updateIcon, refreshInk and defaultAnchor; the anchor falls back to the cursor position when there is no icon. The tooltip has to live somewhere even with no icon, so I keep it in toolTip_ and expose it through an accessor. The header's trayIcon() accessor becomes a pointer, and the tests read toolTip() instead of the icon's tooltip.

Choosing the ink needs more care. The tray background can only be read on X11, and only once Qt's tray window has actually been embedded. So rather than relying only on the fixed 800 ms and 3000 ms retries, I'll add an application event filter. It catches the Show event of the QSystemTrayIconSys class and re-reads the colour at 300 ms and 1500 ms after it. Off X11, the desktop's colour scheme decides: dark ink if the scheme prefers light, light ink otherwise, because bars default to dark. With no scheme at all, Wayland gets light ink and anything else keeps the palette's window text. I'll also re-run refreshInk whenever the colour scheme changes.

For someone with no tray at all, startedByAPerson() reads the start context. It rules out `--background`, DESKTOP_AUTOSTART_ID and LISTEN_FDS, so autostart, socket activation and on-demand starts never pop a window. When a person started the app and, after noTrayGrace, there is still no icon or no tray available, openAsWindow() runs. It logs a warning naming `lumenor show`, sets Qt::Window flags and opens the panel centred near the top of the primary screen. While asWindow_ is set, panelResigned and the outside-click filter must not close the panel. close() restores MenuPanel::popupFlags.

There are two smaller fixes. Window opacity only works on X11; elsewhere every step of the fade triggers a Qt warning, so the fade runs only on X11. Second, when a message appears in an open panel, fit() recomputes the frame from the anchor. Against a bottom tray, a taller panel then moves up and the rows slide out from under the pointer. Once the panel is open I'll keep the old top-left and take only the new size, as long as the bottom stays on the screen's full geometry. I'll also fix the panel's size so tiling compositors float it.

The tests should pin several things down. A panel anchored to a bottom tray keeps a row's global position when a warning makes it taller. A person's start with no tray opens the panel, using zero grace; an autostart does not. The tooltip accessor tracks the status line.